The mark file's byte layout is spread across two near-identical lock helpers. One hard-codes the use mark at the first byte, and the other, far down the file, hard-codes the write gate at the second. A reader has to find both to learn which byte does what, and the two copies could drift apart. I want one place that states the layout, with no change in locking behaviour.

Today firstByteLock builds a struct flock with l_whence SEEK_SET, l_start 0 and l_len 1. Much later in the file, gateLock repeats the same body with l_start 1, under its own comment about the gate sitting beside the use mark. The only thing that differs is the offset. The layout itself exists only as two magic numbers and two comments, several hundred lines apart. I'll name the two offsets once near the top and document the layout there. I'll add one helper that takes the byte and the lock type. Both existing functions become one-line wrappers. That keeps every call site of firstByteLock and gateLock unchanged, so I avoid touching the callers. It is less churn than rewriting every use to pass an offset. The behaviour must stay byte-for-byte the same: each lock still covers exactly one byte at offset 0 or 1. The constants need type off_t to match l_start, and the block stays under Q_OS_UNIX.

The rest of the file probably has no other hard-coded offsets, but I should grep for other places that fill in l_start. Existing tests of mark and gate locking should pass without changes. A direct check would be that byteLock(kGateByte, F_WRLCK) gives l_start 1 and l_len 1.